When a key pair file set is found with its key file but without its chain or leaf certificate, load() returns -1, the same code as any other failure. Callers then need a separate flag to notice a set that another process is probably still writing or moving. The outcome of load() itself should say so, and the tests should check for that specific result.

Right now load() checks whether the chain and leaf files exist. It sets m_incomplete when either is missing and returns ZORRetVal(-1, ...) with a "not found" message. Callers have to ask isIncomplete() afterwards, and that state stays on the object until reset(). I'd rather the return code carry the meaning on its own. So I'll give DCSKeyPairFileSet a public constant, -2, which is distinct from the generic -1, and return it for both the missing chain and the missing leaf. Then I'll drop m_incomplete, isIncomplete() and the reset() line that clears the flag. Any callers of isIncomplete() elsewhere still need a look so they can switch to comparing the code.

The order of files also matters, because the key file marks a set as present and must come last when a set is written and first when it is taken away. copyTo, backup and revertBackup each spell that order out by hand. I'll share it through two helpers, one for the set's files and one for its backup files, with backup walking the first in reverse. In the tests, the cases for the missing leaf in FindsTheNewestKeyFileAndItsWholeId and in BrokenChainThrows should expect the new constant rather than -1. That pins down that a partial set is reported differently from other failures while the message text stays the same.